Several test assertions read fields of the SDK's public structs directly, such as the depth vector, measuring range, WDR mode and frame. These probably fail to build or draw warnings because the structs are packed. The tests should compile cleanly and keep checking the same values.

In the registration test, EXPECT_EQ is handed out.depthX, out.depthY and out.depthZ of an NsDepthVector3 directly. gtest takes its operands by const reference. If the struct is packed, as the public SDK structs probably are, binding a reference to a misaligned member is rejected or warned about by the compiler. The same pattern shows up with NsMeasuringRange, WDROutputMode and NsFrame elsewhere. It also affects std::set::insert, which takes a const reference as well. One assertion already writes +depth.frameType, so a unary plus is the established fix. It yields a prvalue copy, and the reference then binds to that temporary instead of to the field.

I could copy each field into a local or use static_cast. Unpacking the structs would alter their public layout. The plus is the smallest change and matches the existing convention.

One edge case needs a look. If a field is narrower than int, the plus promotes it to a signed int. Comparing that with 0u, 1u or 3u might trigger a sign-compare warning. The expected values themselves must stay the same, including the -1 returns and the zeroed depthX after a failed mapping.